The whole-program test fixture copies the sample installation and wires up the program exactly as its entry does. The same wiring is written out again in at least three other places: the program-stop tests, which need the real message boxes, a helper that starts the program a second time over the same folder, and the process tests' restart helper, which use their own clocks and folders. The copies drift, and even name the fake port differently. The wanted outcome is one way to build the whole program that every one of these tests shares, with the operator's prompts, the folder and the clock chosen by the test.

Today WholeProgramTest is a gtest fixture that owns everything. It holds a temporary directory, copies the sample installation into it, and has ScriptedPrompts and a FixedClock set to 2026-12-10 09:05:03 as hard-coded members. startProgram() runs Main, builds CColStrav, calls NactiINI, constructs frmHlavni with its Services and attaches the receipt windows, then returns Form_Load(). Other tests cannot reuse any of this. ProgramStopTest wants WidgetPrompts. toldAtTheNextStart and the Restart struct in the process tests want a folder they already have and a different clock. One test also has to run Form_Load itself, inside the main event loop. So each of them repeats the member list and the start sequence, and Restart calls its port fakePort.

I'll split the fixture into two layers. WholeProgram<PromptsT> is a plain struct with no gtest base. It takes the program folder and a QDateTime, defaulting to the current fixed time, and holds the members with `PromptsT prompts` and a clock built from that time. create() does everything up to the main window's attach. load() calls create() and then returns Form_Load(). Keeping create separate matters because ProgramStopTest hands the load to stop.run's callback. Keeping the struct apart from ::testing::Test lets a free function such as toldAtTheNextStart, or a helper like Restart, build one on the stack or derive from it. The folder copy stays in BasicWholeProgramTest<PromptsT>, which derives from both ::testing::Test and WholeProgram. It assigns this->folder in its constructor and keeps m_dir and startProgram(). The `this->` is needed because the base is a dependent template. An alias, WholeProgramTest = BasicWholeProgramTest<ScriptedPrompts>, keeps the existing tests compiling without edits.

I considered making the prompts a constructor argument or an interface pointer instead of a template parameter. Both would push every test to reach through a base-typed member. Tests call prompts.queueAnswer and prompts.texts(), which are specific to ScriptedPrompts, so the concrete type has to stay visible.

Callers have to be reworked next. ProgramStopTest derives from BasicWholeProgramTest<WidgetPrompts> and keeps only its termination members. toldAtTheNextStart builds a WholeProgram<ScriptedPrompts> with its own 09:30 clock. Restart derives from WholeProgram<ScriptedPrompts> and passes QDateTime::currentDateTime(). Its fakePort uses become port. One ordering detail needs checking: the receipt windows are built from state, prompts, clock and printer, so they must be declared after those members, as they are now. The folder stays empty in the base until the derived constructor fills it in, which is fine because create() is only called later. The existing whole-program tests should pass unchanged, and the stop and restart tests should behave exactly as they did before.